Typing Japanese (or any language composed through an input method) into a text field breaks once the composition gets long. After about ten Japanese characters the preedit shown in the field is cut short, and what a touch then types into the field is cut short too. Users writing addresses, names or whole phrases in one go lose part of what they composed. The full composition needs to show while it is being composed and be typed into the field whole, however long it is, without leaking memory along the way.

Today `handleEvent` handles only `SDL_TEXTEDITING`. It copies `e.edit.text` into `composition_` and sets `forceDraw_`. That event carries the text in a fixed array inside the event. By default SDL cuts a composition at 32 bytes, which is roughly ten Japanese characters in UTF-8, or it sends the text in pieces where each piece replaces the last. Since `composition_` is overwritten on every event, the user sees and gets only a fragment. A touch in the field types `composition_`, so the committed text is short as well.

SDL has a way to send a long composition whole. With `SDL_HINT_IME_SUPPORT_EXTENDED_TEXT` set, it sends `SDL_TEXTEDITING_EXT`, and that event's `editExt.text` is heap memory the reader must free. I'll set the hint in `startVideo` before the video subsystem is initialised. I'll also add a case next to the existing `SDL_TEXTEDITING` one that does the same thing, guarding against a null text by treating it as empty. The other option would be to piece the fragments back together, but they replace each other rather than append, so there is nothing reliable to join.

The freeing is the delicate part. `handleEvent` takes a const event, so I'll free after it returns, inside the `pumpEvents` loop, through a small helper. The helper only acts on `SDL_TEXTEDITING_EXT` and nulls the pointer after freeing it. There is an edge case: `pumpEvents` stops polling once `closed_` is set, so extended events can be left in the queue. The destructor currently just calls `SDL_FlushEvents`, which would drop those events along with their text and leak it. So before the flush, I'll drain every `SDL_TEXTEDITING_EXT` with `SDL_PeepEvents` and free each one. Any other path that reads events, such as event watches, still needs a look to make sure none of them takes ownership of the text.

The test should check that the hint is on after startup. It should push a synthetic `SDL_TEXTEDITING_EXT` whose `SDL_strdup`'d text is longer than `sizeof(SDL_TextEditingEvent::text)`, run `update()`, and expect `composition()` to equal the whole phrase. It should then tap the field and expect the field's text to be the full phrase.